Message-box answers in the user interface layer travel as bare integers, the Windows dialog identifiers. The console interface, the test double and the Qt front end all take and return them as `int`. A test stub even returns a literal 7. Nothing stops an arbitrary number from being passed or compared. Answers should carry a dedicated type across the interface, so only valid responses can be imposed or returned and callers read clearly.

Today `InterfaceConsole::BoiteMessage` returns an `int`. `ImposerReponse` accepts any `int`, and the optional `reponseImposee_` holds one. Callers compare against constants in a `reponse` namespace, such as `reponse::IDNO`. Because the return type is plain `int`, a fake can return a magic number, and a wrong value compiles silently. The fix is a scoped `Reponse` type in the shared user-interface header, with the same IDYES/IDNO/IDCANCEL/IDRETRY members. The console interface's setter, its stored optional and its override then switch to it. A thin alias over `int` would keep the old looseness, so I prefer the strict type, even though every implementer must follow.

This is an override, so the base `InterfaceUtilisateur`, the recording test double with its `reponses` deque, the Qt interface, the fuzz stub and the CLI commands that impose `IDNO` all move together. `ReponseParDefaut` presumably has to return `Reponse` as well for `value_or` to keep compiling. The console's letter parser `ReponseTapee` must map o/n/a/r to the enumerators. Tests should pin that an imposed answer wins over the box default, that empty or unknown input falls back to the default, and that MB_OK boxes never prompt.